There is no way to give a timer more time without restarting it or editing its duration. Users want to add seconds to a running or paused timer, and to send a just-finished one off again for a set time. The timer's own saved duration should stay untouched, and bad or too-long requests should be refused cleanly.

The engine today can start, stop, pause and resume a timer, and it reports state through stateOf. The only way to change how long is left is to restart it or edit its duration, and editing changes the stored duration. I want a single entry point that takes an id and a number of seconds. It returns an outcome rather than a bool, because callers need to tell apart an unknown id, a stopped timer, an amount under one second, and a result that would exceed a seven-day cap. When a request is refused, nothing should change.

For a running or paused timer I add to the alert's remaining value and check the cap against what is already left. A paused row would otherwise lose its "Paused" text on reload, so I reapply it. That formatting already lives inline in restoreTimers, so I pull it into a helper, showPaused, that both places share.

A finished timer is a separate case. If it is the one ringing, I silence its alarm. I remove its leftover alert entry, because the finished entry may still sit in the table waiting for a click, and then call startAt with the added seconds. In every accepted case I emit toolbarNeedsUpdate, since that refresh also moves the due time kept for a restart, and I update the badge.

Tests should pin down:
- the cap at the boundary for both branches;
- refusal of zero and negative amounts;
- refusal for stopped timers;
- that the paused text survives;
- that a finished timer silences its alarm and runs again, with its duration unchanged.